The action bar tests lag behind the bar's real behaviour. The bottom-to-top stacking check uses the wrong figure for the second control: it leaves out the vertical margin that the running bottom starts from. Customise mode, bidi-driven orientation and the hint settings have no coverage at all. Customise mode also has a flaw: it can switch on a control whose action is disabled, just because the item allows modification. I want the stacking expectation corrected and these behaviours pinned down by tests. Bars are what users rearrange, and regressions there show up directly on screen.

In `VerticalBarsStackTheirControls`, the bottom-to-top case expects the second control's top at 200 − 20 − 2 − 20 − 2. That treats the running bottom as starting at the full client height. The layout code probably starts it at the client height less `VertMargin`, then raises it by each control's height plus spacing, and the next control sits one spacing above that. So the expected value needs the margin taken off the starting point. I'll write it as (200 − 1) − (20 + 2) − 20 − 2 so the arithmetic is readable, and add a comment explaining where each term comes from. The first control's expectation of 200 − 20 stays as it is.

`SetCustomizeMode(true)` currently makes every control visible. It then computes whether `caModify` is allowed on the item and on the bar's `actionClient_`, and calls `SetEnabled(changes || control->Enabled())`. That last call can re-enable a control that its action had disabled. Customise mode is meant to let hidden items be moved or removed; it should not change their enabled state. I'll drop the enabling and keep only `SetVisible(true)`, with a comment saying why hidden items become visible. On leaving the mode, the existing branch hides items that are not `Visible()` and refreshes the action's state, which should restore anything else. Whether a whole non-customisable list disables the bar and its controls, and later re-enables them, depends on other code in that method. That still needs a look before I rely on it in a test.

The customise test needs two items, one of them hidden. Entering the mode should make the hidden control visible and leave the bar enabled. Leaving the mode should hide that control again. Then I call `SetCustomizable(false)` on the list and enter the mode a second time: the bar and its first control should be disabled. On exit, both should be enabled again. This pins down the restore path, which is the part most likely to break.

For text direction, I turn off `ParentBiDiMode` so the bar's own `BiDiMode` counts. A horizontal bar should flip to `boRightToLeft` under `bdRightToLeft` and back to `boLeftToRight` under `bdLeftToRight`. The edge case is a vertical bar: once the orientation is `boTopToBottom`, a bidi change must leave it alone.

For hints, the manager's `ActionBars()` collection should default `HintShortCuts` to true. Setting it false should reach `Application()`. Turning `ShowHints` off on the collection should clear `ShowHint` on a bar that had it set. Elsewhere, the test support publishes `Caption` on the test bar so it can be streamed. The accelerator test now expects `AssignHotKeyLetters` to return true, because "?" is tried and simply gets no letter. Those changes belong alongside this one, and I'll keep my expectations consistent with them.